The test fixture's settle() waits until the engine's broadcasts have all reached the user-interface thread. It judges this by comparing what the UI-thread counter heard against the total in the event log. The two count from different starting points and over different spans, so the comparison can stay unequal and settle() times out, or it can match by chance before delivery is finished. settle() should wait exactly until every broadcast sent since the counter began listening has been taken on the UI thread. The counting should also stop cleanly when the fixture is torn down.

Today DeliveredCount registers one listener on the UserInterface thread and counts what arrives there. settle() waits for enough enNormalViewReady events, an idle worker, and delivered.count() == log.total(). log.total() sums every code the log has recorded, and the log probably started listening at a different moment, on its own terms, than DeliveredCount did. Anything the log saw before DeliveredCount::listen() ran is in the total and never in delivered's count. When that happens the equality never holds and settle() runs until its 30000 timeout. The reverse is also possible: the two numbers line up early while broadcasts are still in flight.

The comparison is only meaningful if both sides start counting at the same instant and count the same stream. So I want DeliveredCount to own both sides. Inside it go two counters registered in listen(), one on TListenerThread::Sender and one on TListenerThread::UserInterface. allTaken() then compares the two. That also makes log.total() unused, so I drop it instead of trying to line up the log's start with the counter's. Pulling the log into this would tie an event recorder to a delivery-ordering question it wasn't built for.

Edge cases. Each counter still unregisters itself on enShutdown and counts that code too, so both sides stay balanced through shutdown. I also add a destructor that unregisters, so a fixture torn down without a shutdown broadcast leaves no dangling listener in the engine. That assumes unregistering twice is harmless, which I should check in the engine. Registration order matters. DeliveredCount must still listen after the window components, so that when the UI-side counter has taken everything, the components before it have too. The sender counter is registered first inside listen(), so it can never lag the UI counter for broadcasts sent after both are in place.

settle() switches to delivered.allTaken(). I should look for any other callers of count() or total() in the test sources. A test should show that settle() returns promptly after a view is built, even with broadcasts sent before the counter started listening, rather than hanging until the timeout.